The check for whether a file name looks like a day file ("Y" + year + month + day + ".sdf") is written out twice: once in the stale-temporary cleanup for a day and once in the date parser. We want a single definition so the two can never drift apart.

Right now `removeStaleDayTemporaries` calls `removeStaleTemporaries` twice. The first call passes the day file's own name. The second passes an inline lambda that accepts names of 12 or 13 characters that start with 'Y', end in ".sdf" and have only digits in between. `dateOfDayFile` repeats the same test and also rejects a '0' at index 7. I am moving the shape test into one shared function, declared beside `dayFileName`, and using it in both places. It replaces the lambda here outright.

The one real difference is the index-7 check. I am dropping it from the parser rather than adding it to the shared test, because the round-trip comparison against `dayFileName` already rejects a day written with a leading zero. Leaving it out of the shared function means the cleanup predicate behaves exactly as it does today. Tests should confirm that `dateOfDayFile` still refuses "Y20050305.sdf" and a day of zero, still parses a valid one- or two-digit day, and that the cleanup matches the same set of names as before.